The opening colour range of a picture comes from the library's histogram, which counts pixels that no read-out shows. So the ends of the colour bar can be temperatures no point reads. Both programs should open a picture with the range of the pixels as the read-outs see them. It should be computed once, in shared code, and be testable with the fake.

Today CIrImage::TakeReadableExtremes calls IFR_GetRectMinMaxGray directly over the whole frame and overwrites m_histMinGray and m_histMaxGray. Because it goes straight to the library, the browser cannot reuse it and the fake cannot record it. The shared helpers reach the library only through the IfrCalls table, and that table has no entry for the rect min/max call. So I add a GetRectMinMaxGray member typed with decltype of the library function, and I point ExportedCalls at IFR_GetRectMinMaxGray. The fake's kFakeCalls needs a matching entry too, otherwise its designated initializer leaves the member null.

The shared helper takes the width and height through GetImageWidthHeight. It returns false and leaves low and high untouched when the handle is null, the size is not positive, or the call returns nonzero. The open-order test should pin GetImageWidthHeight followed by GetRectMinMaxGray, both after the histogram reads.